The testing module exposed to Python can check cache keys, argument binding and JSON parsing, but there is no way to check from Python how the result cache evicts entries. A test cannot replay a sequence of lookups against a cache of a given capacity and see which ones would hit. I want a test hook that takes a capacity and a list of integer keys and reports, for each key, whether it was a hit. A miss should then store the key, the way a real lookup does.

The testing methods table already holds thin wrappers such as query_cache_key, bind and parse. Each one parses its Python arguments, calls the engine code and converts the result back to Python. The LRU cache has no such wrapper, so eviction order can only be checked from C++. I plan to follow the same pattern. I include the cache header, parse "nO!" so the keys argument has to be a real list, and build an LruCache of that capacity. I walk the keys in order. A non-null get counts as a hit, and on a miss I put an empty collection from make_collection. That matches the doc comment that a miss stores the key "as find does". The stored value does not matter, because only presence is being tested.

There are a few edge cases. I convert each key with PyLong_AsUnsignedLongLong and check PyErr_Occurred, so a negative or non-integer key raises instead of being treated as a lookup. Because the result list is held in a Ref, it is released on that early return. Each slot gets a new reference to True or False through compat::new_ref, since PyList_SET_ITEM steals it. A negative capacity would be cast straight to a huge size_t. Whether zero capacity is handled cleanly depends on LruCache and probably needs a look. Tests should cover a repeated key hitting, the least recently used key being evicted once the cache is over capacity, and a get refreshing recency so a recently read key survives.